Several GUI test suites that drive the main window carry identical private copies of two helpers. One starts the main window with the QuickStart chooser turned off, shows it, waits for it to be exposed and then lets it settle. The other reads a saved flyer project back from disk so the test can check what was written. The copies are already drifting apart in small ways, such as a comment present in one and missing in others. Each new suite would have to paste them again. These tests should share one version of each behaviour so they stay consistent.

Right now TestMainDialog, TestOpenFromFiles and TestLivePreview each define a member StartWindow. It builds a CMainDialog with std::make_unique and sets AppSettings().ShowQuickStart to 0. It calls show(), warns with "main window not exposed" if QTest::qWaitForWindowExposed fails, runs the suite's own idle wait and returns the window. Each suite also has a static Stored(path), which default-constructs a CFlyerData, calls Reset(), Load(path)s it and returns it. The bodies match line for line. The only variation is the settle step: WaitIdle in the main-dialog and open-from-files suites, Settled in the live-preview suite. The main-dialog copy alone explains that the QuickStart chooser would otherwise pop up half a second after start-up.

The duplication has a plain cause. No shared test header exists for main-window setup, so the copies multiply and can quietly diverge if one suite changes, say, how exposure failure is handled.

I plan a small shared header, windowfixture.h, that every one of these suites includes. It will hold a ShowMainWindow function taking the settle predicate, plus a free StoredProject(path) in place of Stored. The settle step is the one real difference between the copies, so it becomes a parameter. Both WaitIdle and Settled have the signature static bool(CMainDialog&), so passing them straight in works with no adapter. I keep StartWindow in each suite as a one-line forwarder, ShowMainWindow(WaitIdle) or ShowMainWindow(Settled). That way the many existing call sites inside the test slots stay unchanged. I considered a base test class holding both helpers. But the suites are standalone QObject test classes with their own private state, and a free function plus a callback is less intrusive than reworking inheritance.

Behaviour must not change. The shared function still has to set ShowQuickStart to 0 before show(), because setting it afterwards could let the chooser race the test. It keeps the exposure warning non-fatal, ignores the settle result, and returns the unique_ptr. StoredProject still calls Reset() before Load(), so fields missing from the file get defaults and are not left uninitialised. The QuickStart comment should move into the shared header, since it is the only place that reason is written down.

Every Stored(...) call becomes StoredProject(...). In the main-dialog suite that means the save checks on font, colour and theme, and the check made inside the CDLGFlyerDetails callback before the dialog opens. It also covers the new-project path and file checks, the properties price and theme checks, and the exit-save theme check. The open-from-files and live-preview suites have their own equivalent calls. WaitIdle and Settled stay as members because the tests call them directly. Other suites with the same boilerplate probably exist and are worth a grep, and the build files probably need the new header on the test target's include path.

There is no new production behaviour to cover, so the existing suites are the test. They should pass unchanged. In particular, no QuickStart dialog should appear during start-up, and every stored-project comparison should read the same values it did before.